When the program is installed with its executable in bin and its data in share/tessaly, the sample spreadsheets are not found, because they are looked for only beside the program. Recording and loading the samples should find them in the installed data folder, while the build tree keeps working.

Today the sample code probably builds the Samples path straight from the program folder. TakeSampleSnapshot and PushButton7_Click both work from that folder, so in an installed layout they look in bin/Samples, which does not exist. The drag picture has the same problem. I am putting one rule in DataFolder, taken from the program folder, and using it for both the samples and the drag picture. The rule checks beside the program first: if either Samples or drag.ico is there, that folder wins. Otherwise it uses share/tessaly next to bin when that exists, and falls back to the program folder if nothing is found. One rule keeps the build tree and the installed tree behaving the same way, instead of each caller guessing on its own.

The test builds an installed tree with bin/tessaly and share/tessaly/Samples/a.ods. It takes the snapshot from bin, answers yes, and clicks. It must show two things. First, the list holds the full path of the sample under share/tessaly. Second, the desktop opens share/tessaly/Samples/ with its trailing slash. Getting both right means recording and loading resolve the folder through the same rule.